When the bridging configuration is refused, the log gives no useful reason. A bad file or bad command output only produces "cannot deserialize json", with no source and no cause. A file that cannot be read shows an errno that may not belong to the read, and an empty file looks the same as a missing one. Command output is polled, so the same refused output fills the log on every poll. Operators need one clear line per bad version, saying where it came from and why it failed. That line must never echo the text, because the text may contain keys.

Today `readBridgingConfigurationFile` calls `Utils::readTextFile(path)`. If the text comes back empty, it logs a fatal line with the global `errno`. Nothing guarantees that `errno` still holds the cause of the read failure. An empty file gets the same message as a missing one. `loadBridgingConfigurationFromJson` wraps `json::parse` in a catch-all that throws the exception away. When `document.deserialize` fails, the only thing logged is "loadBridgingConfigurationFromJson cannot deserialize json". Neither the source nor the cause survives. `processBridgingConfigurationContentChange` handles command output, which the watcher delivers on every poll, so a broken command repeats that line forever.

For the file path, I want the read to report its own error. I'll pass an `int& error` into `Utils::readTextFile`, and that overload still needs to be added or checked in the utilities. With the error in hand I can log "cannot read bridging configuration file '<path>': <strerror>" when it is nonzero, and "is empty" when it is zero. I'll keep the existing fatal line but feed it the returned error instead of `errno`, so existing log consumers still match. That lets me drop `<cerrno>` and include `<cstring>` for `strerror` and `strlen`. The watcher start also gets a comment saying that a file which cannot be looked at is still read, once per failure, so that its reason reaches the log.

For the parse step, I'll call `ConfigurationObjects::parseJsonText`, which returns a failure message instead of swallowing it. `loadBridgingConfigurationFromJson` gains a `source` argument, defaulting to "text" in the header so other callers keep compiling. The file path passes "file '<path>'" and the command path passes "the configuration command's output". When deserialization fails, I pick a single reason: not valid JSON plus the parser's message, a "bridges" member that is not an array, a "groups" member that is not an array, or else a group that cannot be read. I log that reason with the source and never with the text, then keep the old generic error line after it.

To stop the repetition I considered keeping the last refused text. That would hold possibly key-bearing content in memory just for comparison. A `std::hash` digest is enough. I'll store it in `_refusedContentDigest`, an `std::atomic<size_t>`, because both the watcher's thread and the check queue read the command. An accepted document resets it to 0, so the same bad output is reported again if it reappears after a good one. A repeat of the refused output returns early with only a debug line. File mode doesn't need this, because the watcher re-reads the file only when it changes, or once per failure to look at it.

The unit test for a nonexistent file should expect the strerror line ("No such file or directory") and the fatal line with err=2. A new unit test should offer truncated JSON three times and see the reason line exactly once. It should offer `{"groups":5}` twice and see the "groups" reason once, and the generic line should appear twice across the two refused versions. Then it should offer a good document, wait for it to apply, and offer the truncated text again to confirm it is reported a second time. The same test should check that no bindings are left pending.

An end-to-end test should replace the watched file atomically with a series of bad versions: invalid JSON, "bridges" as an object, and empty. Each should be reported once with the file name and reason, while traffic keeps crossing the last good bridge, and the next good version should then apply. That test starts a daemon, so its UDP helper sockets need close-on-exec to keep the child from inheriting them.